When a batch of file writes fails on commit for a reason other than a refusal (busy, no lock and the like), the person only hears that the file could not be written there. The system's own reason is lost. A single atomic save, by contrast, already has an errno that can be passed on. Failed batch commits should report the system's reason too, for example that the target is a folder, permission is denied, or the disk is full. Otherwise the person cannot tell what to fix, and the messages differ from one kind of save to another.

Today FileBatch::commit records only a WriteRefusal and the failed target when it gives up. The giveUp lambda drops the prepared temporaries, sets m_refusal, and names the target. Nothing keeps errno. By the time a caller asks what went wrong, dropPrepared has probably run unlink and other calls that may have overwritten errno. So the errno has to be captured at each point of failure and handed to giveUp explicitly. giveUp then stores it after dropPrepared has run, which cannot disturb the value it was handed. I'll keep it as a plain int in a new m_error, reset to 0 at the start of commit. The header gets an error() accessor next to refusal(), documented as 0 when the system gave no reason.

The failure points differ. When kindOf reports Other or Unreachable, no system call has failed in a way I can rely on. The useful case is a target that is an existing folder, so I pass EISDIR when folderExists says so and 0 otherwise. For keepOld and placeJournal I clear errno first and read it right after the failure. That way a helper that fails without setting errno yields 0 rather than a stale value. In the rename/unlink loop, seamRefusesRename can refuse without touching errno, which is why errno is cleared before that check too. On failure I copy errno into m_error at once, since later rollback work follows.

On the exchange side, writeFailure takes an error argument and passes it through the linked-path recursion. It appends strerror only after the missing-folder checks, so those more specific messages still win. Whoever calls writeFailure after a batch commit still needs a look, so that it passes batch.error(). Tests should pin m_error = 0 on success, EISDIR for a folder target, and an errno surviving rollback after a failed rename.